Opening the codes list of a large key (hundreds of thousands of codes) is slow and uses a lot of memory. After the codes are copied into DATI, the whole table is read back into memory before the grid shows anything, and that copy stays resident for as long as the list is on screen. The list should open quickly and use little memory, reading only the rows the grid actually shows. Sorting and filtering the list must still work as they do now, even if those operations then take the time of a full read.

Today Carica_Codici_Chiave copies the key's codes into DATI and then opens a StaticRecordset on "SELECT * FROM DATI ORDER BY rowid". Attesa_Elenco reports the row count as the read goes. The code records the filter in Filtro_Griglia, disconnects the recordset and hands it to Rs_Griglia. So every row, with all its description columns, is materialised in memory even though the grid only ever paints a window of them. That full read is what makes a large key expensive in time and resident memory, and it is probably worse when the additional descriptions are on.

I want the grid to read from DATI directly, a page at a time, in rowid order, which is the order the copy wrote the rows in. So I'll open a data::PagedRecordset on the table "DATI" and take Numero_Record from its RecordCount. I won't read Filter() or call Disconnect, because a paged recordset has to stay attached to Cn_MDB3 to fetch its pages. Making the static recordset lazier is not an option: anything built on the whole result set still pays for it.

Sorting and filtering are the catch. They probably expect an in-memory static recordset with a Filter. Rather than teach the paged recordset to sort and filter, I'll add Elenco_In_Memoria(). When the grid is paged, it reads the same table in full through the paged recordset's Source() connection. It quotes the table name from Table(), shows the wait with its row count, disconnects the result, and only then replaces Rs_Griglia and updates Numero_Record and Filtro_Griglia. If the grid is already static it returns true at once. If there is no connection or the open fails it returns false and leaves the current grid alone. The sort and filter paths, wherever they start, still need to call it first and give up when it returns false. That wiring is the other change this needs.

A benchmark should time the load together with reading the texts of the first page the grid shows. That way a lazy open can't look fast while the real cost moves into painting. It should also record resident memory, with the additional descriptions on by default. Tests should check that after the load the first row is in place with non-empty cells. They should also check that Elenco_In_Memoria keeps the row count and order, and that it leaves the grid unchanged when the read fails.